Extra images whose file names contain blanks or commas are unusable from the boot menus. They are copied whole into a drive's or image's Extra/ folder, or the AutoMenu _ISO_/ tree, under their own names. The loaders cut a path at blanks (syslinux's INITRD and APPEND lines, the legacy loader's command line) and cut initrd lists at commas, so the menu entry points at a file that does not exist. Such images should be copied under a name the loaders read whole, with menus and removal records agreeing on it. Removing an image from a drive written by an earlier version, still stored under its blank-containing name, must keep working.

Today CopyExtraISO and CopyExtraAutoMenu put an Extra image on the target under its original file name. The menu code uses that same raw name to fill the "name_iso" placeholder. This happens in the syslinux writer for the image's extra entry and in ResolveInventoryPlaceholders for ZAM_EXT.xml items that are not derived. The uninstall record also keeps the raw name, as "/Extra/my image.iso" under Folders and "my image.iso" as NomeFileISO. With a name like "grub rescue cdrom.iso", syslinux reads "INITRD /Extra/grub" and stops, so the entry cannot boot.

Quoting or escaping the path in the menu line would be the obvious first idea. Syslinux's INITRD has no quoting, and the legacy loader's command line and comma-separated initrd lists have the same limits. So the file itself has to carry a name that needs no quoting. I'll add one helper in the core helpers, ExtraImageTargetName, that maps a file name to its on-target name. Every byte that is not a letter, a digit, ".", "-", "_", "+" or "~" becomes "_". I prefer this allow-list to replacing only blanks, because commas break initrd lists and other punctuation is just as risky. Working byte by byte keeps it simple: a two-byte UTF-8 letter becomes two underscores. Any name made only of allowed bytes stays as it is, so existing images like "Memtest86+_v6.10-x64~1.img" do not move.

All four places that name the copied file have to use the helper: the copy into Extra/, the copy into _ISO_/, the syslinux extra entry, and the name_iso substitution in ResolveInventoryPlaceholders. The uninstall record then keeps the target name both as the Folders key and as NomeFileISO. If any one of these disagreed, the menu would point to one file while removal looked for another.

Removal has two cases. For a drive written by this build, the record and the file both carry the target name, and the item's folder "/Extra/name_iso" should resolve to the same name through the placeholder code. For a drive written earlier, the file is still "my image.iso" and the record says so. I need to check that TUninstall, together with UninstallFolderList, still finds and deletes that file and drops its Folders entry. It probably has to rely on what the record holds rather than only on a freshly computed name. That part still needs a look before I trust it.

One edge case I am not handling is two different source names that map to the same target name. I leave it aside and will not test it.

For tests, one new case copies "grub rescue, cd.iso" through both copy paths. It checks that "grub_rescue__cd.iso" exists and that Extra/ holds only that one file. It also pins the helper directly: plain names unchanged, and "ré (x);'\"$.iso" giving "r____x_____.iso". The existing uninstall-records test should now expect "my_image.iso" in both keys. A removal test runs a real TUninstall twice: once on an image this build copied and recorded, and once on a hand-written earlier-style record and file with a blank. Each time it checks that the file and its Folders entry are gone. A syslinux menu test checks that the image's extra entry reads "INITRD /Extra/grub_rescue_cdrom.iso".